When standard output has left a line unfinished, an error or notice on standard error runs on from it. This happens after a balance, or after a question answered from a file or a pipe. Where both streams show together, on a console or in one file that takes both, the message lands at the end of that line. Every message on standard error should start on a line of its own. The bytes written to standard output must stay exactly as they are now.

Today the output buffer writes whatever the dialogue hands it straight to the standard output descriptor. Report, Refuse and the waiting notice then write to std::cerr with no regard for where standard output stopped. If the last bytes out were a prompt or a balance with no line feed, the "clients: ..." line joins it. A line typed at a terminal ends that open line by itself, because the terminal shows the typed line end. Input from a file or a pipe shows nothing, so there the prompt stays open.

I want to track one flag, line_open. The output buffer sets it from the last byte of each successful non-empty write. The input buffer clears it whenever it fills from a terminal, which needs a new os::IsTerminal. On Windows that is simply IsConsole; the other platforms still need a look. Before any error line, a helper flushes std::cout, writes a line feed to std::cerr if a line is open, and clears the flag. The line feed goes to standard error rather than standard output so the dialogue's bytes stay untouched. The flush has to come first, or buffered output could land after the message.

Every writer of an error line has to call it: Report, ReportOutOfMemory, Refuse and the waiting notice's Tell. ReportNoMemoryToStart runs before the streams exist and stays as it is. Tests should pin down these cases. A question answered from a pipe, then refused, gives exactly one line feed on stderr. Output ending in a newline gives none. Standard output's bytes are unchanged in both.